The numbered tab-strip menus (layouts, views, layer states, favourites, recent files, similar files, templates and the user menu) are built in one place and dispatched in another, and both sides repeat the same raw command-ID numbers. Nothing ties the two together, so renumbering or adding a menu means finding every copy by hand, and a mismatch quietly sends a click to the wrong item or drops it. I want the ID ranges defined once and shared by the menu builders and the dispatcher, with the values and behaviour left exactly as they are today.

Today `AcKvUiTabCtrl::OnNumberedCommand` decides which list a command ID belongs to through a small `inRange` lambda. It accepts an ID when it falls in the half-open span from a given first value up to that value plus 100, and it writes the offset into `*index`. The first values are literals: 77700 for layouts, 77800 for views, 77900 for favourites, 78000 for layer states, 78100 for recent files and 78200 for similar files. Templates are checked separately, with an inclusive test from 78300 to 78330, and the user menu with an inclusive 500 to 599 before calling `userMenu.Run(id)`. The templates menu builder in `OpenTemplatesMenu` inserts items as `78300 + i`, so that number appears in both files with nothing linking them.

The cause is plain duplication of magic numbers across the code that builds menus and the code that dispatches them. I plan to put the first IDs, the block size, and the last IDs for templates and the user menu into one small shared header under `tabstrip/`. Both this file and the templates menu file will include it. I prefer named constants to something cleverer, such as storing IDs alongside each menu, because dispatch is already range-based. Constants keep the lambda and the if/else chain exactly as they read now, with only the numbers given names.

The values must stay identical, or menus built elsewhere stop matching. That means 77700, 77800, 77900, 78000, 78100 and 78200 with a block of 100, templates 78300 through 78330, and user IDs 500 through 599. The comparisons also keep their current shape. The list ranges stay half-open through `inRange`, and the template and user ranges stay inclusive, using a last-ID constant rather than first plus block. Since the blocks start at least 100 apart and none is wider than 100, they do not overlap, so the order of the checks does not matter. The template branch still indexes with `templates.at(id - first)`, so an ID in range with no matching entry throws exactly as it does now. I am not changing that here.

The other menu builders for layouts, views, layer states, favourites, recent and similar files probably compute IDs from the same literals too. They still need a look, and should switch to the shared constants at the same time, or the duplication only half goes away. The user menu's own ID assignment inside `userMenu` probably depends on the 500 to 599 range as well and deserves the same check.

A test should pin each constant to its current numeric value and assert that the list blocks and the template and user ranges do not overlap. It should also feed `OnNumberedCommand` boundary IDs for each range, the first, the last valid and one past, and confirm they reach the same branch as before. Finally, it should check that a template item built by `OpenTemplatesMenu` at index i dispatches back to `templates[i]`.